When no --vigem-dll is given, the feeder currently resolves ViGEmClient.dll through the default Windows search order, which includes whatever folder it happens to be started from. A library dropped into the working directory can therefore be picked up instead of the one shipped with the program. The library should be looked for only beside the feeder executable and in the system folder. If it is in neither place, the feeder should fail with its existing load error and exit code. Starting from any folder must still work when the library sits next to the program.

Today, without --vigem-dll, the feeder loads ViGEmClient.dll by bare name. Under Windows' default search that includes the current directory, so which copy gets loaded depends on where the user launches the program. I want the lookup limited to the application directory and System32. Probably that means LoadLibraryEx with the application-dir and system32 search flags, or building the full path from the module's own location. I prefer this over calling SetDllDirectory("") globally, because that change affects every other load in the process, not just this one.

The test has to cover both sides, and the working directory is the lever. First I move the fake ViGEmClient.dll out of dir_ into an "elsewhere" subfolder and run the feeder with elsewhere as its cwd. It must exit 5 with exactly "Failed to load ViGEmClient.dll.\n" on stderr. No log file may appear either, which shows the fake library was never attached.

Then I move the library back beside the exe and start the feeder again, still from elsewhere. It must reach "Streaming...", stop on interrupt with exit 0, and log the usual attach, alloc, connect, x360 alloc and add sequence, followed by kPadRemovedLog. That proves the beside-the-program lookup does not depend on the cwd. I serve the pad with the third argument false, which I take to mean the server stays up across both runs. The feeder helper has to accept a working directory. wine_start already takes one, so I can pass elsewhere there directly.